When the tool is run with an empty `--failed=`, it reports "the log  cannot be read: …", which reads like a file problem when the real mistake is that no file was named. An empty value should get its own clear message saying the switch names no log file, while still exiting with status 2 and creating nothing.

Right now KxFailedList::Sources treats an empty logFile the same as one that is not a file or cannot be opened. It folds all three into one condition that throws "the log %1 cannot be read: %2". With an empty name, that message shows a blank path and a reason drawn from the file check, which tells the user nothing useful. So I check for emptiness first, before building QFileInfo or QFile, and throw an EKxError built from Switch saying it "names no log file". The other checks stay as they are. I keep the early check inside Sources rather than adding one at the call site, probably so every caller gets the same message.

The existing console test covers only a missing log, with a loose prefix check on "corvo: the log ". I turn it into a table of cases. The missing-file case now expects the full path and " cannot be read: ". The empty case expects stderr to start with "corvo: --failed= names no log file\n". Both expect exit code 2 and empty stdout.